When the tea-house ending finishes, recording it as seen runs directly on the UI thread. If the settings store is slow, for example waiting on another running copy of the game, the window freezes until it returns. If the write fails, the ending is quietly lost and the player still believes it counted. The save should keep the windows responsive, and the player should be told when the ending could not be recorded.

Right now TeaHouseEnding calls RecordEnding on the pump's thread, and it throws the result away. Because the event loop is blocked for the whole store call, handlers do not run and the window cannot repaint. The obvious fix would be a nested QEventLoop, or moving the work into QtConcurrent. But the pump already has WaitUntil, which runs handlers while it waits and unwinds via ThrowIfEnded when the program ends. So I am adding a generic RunAside on the pump. It starts a std::thread that fills a promise, catching any exception into it, and then wakes the pump. WaitUntil checks the future with a zero timeout, so the wake has to come only after the result is set.

The wake needs a cross-thread entry point. WakeFromAnyThread posts an empty queued call to the pump, and any event ends WaitForEvents. The thread captures by reference, so it must never outlive the frame. A joiner object's destructor joins it even when WaitUntil throws because the program ended. That means the work still finishes before the unwind continues.

SaveEnding then reports a false result on stderr and in a warning box, using store.LastProblem(), and the game goes on. A test should cover three things: an exception inside the work reaches the caller, handlers run during the wait, and ending the program mid-wait still joins the thread.